The speed and position PID designs take the moving mass to be PolePitch × Mt, not Mt itself. With the example motor (0.5 kg, 32 mm pitch), the gains come out about 31 times too small, so the loops miss the asked passband. Mt should be treated as the total mass in kilograms, the value the total mass test measures, so the designed gains and the registers the design command prints match the real plant.

DesignSpeedController and the PID branch of DesignPositionController now compute m = Value(polePitch) * Value(totalMass). A mass times a length is not a mass, and the comment I plan to add puts the result at a loop about sqrt(PolePitch) times the passband asked for. The virtual-drive setup helper works around this by dividing the plant mass by PolePitch before setting Mt. I want m = Value(totalMass) only. PolePitch stays in the FindAll lookup without a pointer, so a setup missing it is still handled as before. I keep the existing formulas and add no unit conversion elsewhere, because Mt is already in kilograms when it comes from the total mass test.

Because of this, the expected values change. Speed Kp_S goes from 0.4113727 to 12.85539714 and Ki_S from 0.0646183 to 2.019321. That is a factor of 31.25, which is 0.5/0.016. The position PID gains scale by the same factor, and the setup helper sets Mt to the plant mass directly. In this design command test the speed registers now need shifts. Kp_S 12.8554 takes shift 4 and gives 26327. Ki_S 2.01932 takes shift 2 and gives 16542. Both follow the same ceil(log2) rule as the current gains. A new case with another pole pitch should show the gains don't depend on it.